The SM3 block compression routine is slower than it should be and uses more stack than it needs. For every 64-byte block it expands the whole message schedule into a 68-word array before running the 64 rounds. That costs stack space and memory traffic on every block, and compilers cannot easily keep the schedule in registers. I want block processing to be faster and leaner on the stack, with unchanged output: every digest must stay bit-for-bit identical, including multi-block inputs. Hashing throughput matters to callers that process large buffers.

Today sm3_blocks loads the sixteen big-endian words of a block into w[0..15]. A loop then fills w[16..67] from the recurrence P1(w[j-16] ^ w[j-9] ^ ROTL(w[j-3], 15)) ^ ROTL(w[j-13], 7) ^ w[j-6]. The ROUND4 macro then runs the rounds, and each ROUND indexes w[j] and w[j+4] and looks up sm3_k[j]. The register renaming across the four rounds is already done and works well. The weak spot is the schedule. It is a 272-byte local array that is written in full before the first round runs, then read back word by word, so the compiler has little chance to keep any of it in registers.

A round at j only needs w[j] and w[j+4], and the recurrence only looks back sixteen words. So a window of sixteen words is enough. I plan to hold them in sixteen locals, w0 through w15. Once a round group has used a word, I overwrite that slot with the word sixteen positions later. The fixed register naming in the rounds already avoids moving state registers, and I reuse the same idea for the schedule. Each group of four rounds gets the window as macro arguments, rotated so the slot for w[j mod 16] comes first. R16 calls that group four times with the window shifted by four each time. The top level then becomes four R16 calls, the first with FF0/GG0 and the other three with FF1/GG1. I could instead keep an array indexed mod 16, but that keeps the memory traffic, and runtime index math or a circular buffer would undo the gain.

The ordering inside each group needs care. The four rounds must run before the four EXPAND steps, because round j+3 still reads X7 as w[j+7], and X3 itself as w[j+3]. The fourth expansion, for w[j+19], needs w[j+16] in its ROTL-15 term. That is the X0 slot, which the first expansion has just rewritten, so the in-order evaluation is correct. Round j+12 reads w[j+16] as its WJ4, and the first group of the same R16 has already produced it. Expansion is only needed up to w[67]. The group at j = 48 produces w[64..67], so the guard is j < 52. That guard is a compile-time constant per expansion, so the branch folds away.

I also plan to tidy ROUND itself. It will take the constant K and the two message words as arguments instead of indexing arrays, so it no longer depends on a w array. ss2 is folded into tt1 as ss1 ^ a12. The additions are regrouped so that D plus the message term and H plus WJ can be computed early, off the critical path through ss1. All of these are sums modulo 2^32, so regrouping cannot change the result. The temporaries become const, which documents that they are single-assignment.

Nothing outside this function should need to change. The signature, the state layout and the final XOR back into state stay the same, and the input pointer is used the same way. Whatever advances p between blocks after the part I am editing still needs a look to confirm it is untouched.

Tests should pin down exact digests. They should cover the standard short vector "abc" and the 64-byte vector of "abcd" repeated, which exercises padding into a second block. They should also cover the empty message, lengths around 55, 56 and 64 bytes, and a long multi-block input compared against a reference. Mistakes in the window rotation or the expansion order would only show up after round sixteen, so the full-output comparison is the right check.